The "is this an existing folder?" test is written as a raw `sizeTest(...) == -2` comparison all over the code. The windowed program and the command-line tool also pick the starting source folder by different rules. I want one clear, shared meaning of "existing folder", so that both front ends agree on the start folder.

Today `zVerzAnlegen` returns early when `sizeTest(pathText)` is -2. Otherwise it walks the path one separator at a time and calls `createFolder` on every prefix whose size test is not -2. The -2 is a magic "is a directory" value, and the same comparison recurs in the batch command, the run's subfolder creation and the start-folder check. Meanwhile the GUI's `checkSourceFolder` uses `QFileInfo::isDir` plus an empty check, and the CLI uses the size test. So the two can disagree, for example on trailing separators or drive roots. I'll name the test once as a boolean helper defined as the size test returning -2. I'll use it here and in the other callers, so `zVerzAnlegen` behaves exactly as before.

The GUI and CLI start-folder logic, and the path-argument split, move into one shared frame unit that both front ends call. The tests that covered `applyCommandLineArgument` and `checkSourceFolder` have to follow it. They should pin down several cases. The path argument must split into source folder and pattern, and a missing folder must still be taken. A file, a missing folder, or an empty setting must fall back to the working folder. Whether an empty path counts as "not a folder" under the size test still needs a look, since the old GUI check caught that case explicitly.